Two statements in the TodayWindow test that checks over-long names are cut in the export are laid out differently from the project's formatter output. They are the `.arg(first, second)` call after the SQL raw string and the `strings` declaration. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The test ExportWritesNamesLongerThanACellHoldsCut builds its fixture SQL from a raw string literal. It then calls `.arg(first, second)` on the same line as the closing delimiter. Further down, the `strings` declaration wraps after `QString::fromUtf8(` so that the ZipReader call sits on its own indented line. The behaviour is fine. The layout just isn't what the formatter emits: it wants the `.arg` continuation on its own line, aligned under the expression, and it wants the break after `=` with the whole `fromUtf8(...)` call on one continuation line.

I'll reformat only those two statements and leave everything they do unchanged. The same arguments go to `.arg`, the same `xl/sharedStrings.xml` read from `desktop.opened[0]`, and the same `first.left(32767)` expectation. I'm not hand-tuning the layout any other way, because running the formatter should reproduce exactly this. No test needs to change. The existing assertions still pin down that export opens one file, shows no dialogs, and writes the name cut to 32767 characters.